When a save is refused because another computer changed the day, the error box offers to read the day anew. Today it does that by reaching for a global diary instance. The error box should instead ask whichever main window is open to reread its own diary's day, and do nothing once that window is gone. This keeps the error layer free of the diary store.

Right now ShowError, on a ConflictError, queues a lambda on qApp. If the global JrnlCommDataModule is set, that lambda calls reloadCurrentDay on it inside Guarded. That ties the error box to store/Diary.h and to a global. I am moving MainWindow to take its Diary, UserRegistry and DiaryReports by reference, so the global no longer fits. I considered passing a Diary to ShowError, but its callers are spread through the database and file layers, which have no diary to hand. So I'll let the error box hold a single std::function, set through SetConflictReader. MainWindow installs a lambda that reloads m_diary in its constructor and clears it with an empty function in its destructor.

The edge case is the queued call. It runs later, so the window may already be destroyed. The lambda reads conflictReader when it runs, not when it is queued, and skips an empty one. The header comment also needs rewording.

A test should pin down three things. Answering 是 runs the installed reader once, after the event loop resumes. No reader, or a cleared one, does nothing. A reader that throws ends up guarded. I should probably also check that no other code still uses JrnlMainForm or JrnlCommDataModule.